The preview stretches the classic picture sizes over the whole preview instead of keeping their shape, so a 1280 × 1024 picture shows distorted in the 4:3 area. Dragging a calendar block wider or taller than the picture also gives it a negative position, which the settings dialog then refuses. Every picture should keep its shape, centred in the preview, and a dragged block should never start before the picture's edge.

Right now `ShownPicture` takes a `keepShape` flag. When the flag is false it returns the whole area, and that is the stretch the classic sizes get. I'm dropping the flag so every picture goes through `PlacePhoto` with `PhotoFit::Fit`. A 1280 × 1024 picture then shows as 603 × 482 inside the 4:3 preview rather than filling it. Callers that pass the flag need updating, and so do the comments in `MainDialog` that still say the classic sizes fill the preview.

In `PlaceDraggedBlock` the lower bounds are clamped first and the upper bounds last, so a block bigger than the preview ends up at a negative picture position. I'm not reversing that order. Instead I clamp to `left`/`top` after the upper clamp, which wins for oversized blocks. The far-edge snap still fires when `px` equals `right - frameWidth`, and there the computed picture position can go below zero, so I floor it at 0 too.

Tests should cover a block that is too wide and one that is too tall, both landing at 0, plus the `kMax` case at (23, 22) with picture position 0. They should also check that 1280 × 1024 shows letterboxed at 43..646.